When the nodelist index is rebuilt, the database stamp is written into the staged node index, but a failure during that write goes unreported. A stamp that is only partly written, or left with mixed old and new values, can then pass a freshness check as current, and a damaged index gets put in place. The stamp write should report whether it fully succeeded, and the build should stop as it does for other failed index writes, leaving the current files in place.

Right now the path-taking StampWrite opens the staged node index exclusively and seeks to kStampOffset. It writes the extension, version, SwePulse and modem bytes through WriteExactly, then seeks to kZoneOffset and writes the zone block with a bare FileWrite, whose result it ignores. It also ignores the result of FileClose. Any failure makes it return quietly. Because it returns void, NodeOutput cannot tell a good stamp from a partial one. Whatever the stamp holds may later look current to the freshness check, which is exactly what a stamp is supposed to rule out.

I'll make it return bool, in the same style as StampClear, which already returns FileClose(handle) != -1 && cleared. A failed open returns false. So does a failed seek to either offset or a short write of the header fields. The zone block switches to WriteExactly so a short write counts as failure. A close that fails makes the whole result false. The header comment needs to say it returns true only when the whole stamp was written. The overload without a path keeps its void form. In NodeOutput, when SortResult is kSortOk and the stamp fails, I set DbError from LastDosError and call DatabaseFatal on the staged path. That treats it like any other failed index write, so the staged file is probably never moved into place. Tests should check that a failed seek or short write, a failed zone write, and a failed close each make it return false, and that a clean run returns true.